The genome check window shows its title, the "genome-wide" label in the gene column and the "clean" summary as fixed Latin-1 English strings. That holds even when a translation is loaded. Only the finding count goes through tr(). These texts should follow the user's language like the rest of the interface. Then a translated build stops showing half-English check results, in step with the other windows and dialogs.

Right now GenomeCheckWindow builds three user-visible strings with QString::fromLatin1: the window title from kCheckGenomeTitle, the default gene label kGenomeWideFinding for findings with no gene, and kCheckClean for an empty result. That bypasses any translator. The count text already uses tr() with a plural argument, so the window is inconsistent. The same pattern runs through the chemicals window, make-egg dialog, set-header dialog, notes panel and comparison window, and they are all being moved onto shared helpers. So I want the same helper here, not scattered tr() calls. The constants live in UiTexts.h as plain char arrays, probably outside any QObject context, so a central lookup is needed to tie them to one translation context. I include gui/platform/Translations.h and wrap each constant in UiText.

The plural count stays on tr(kCheckCount, nullptr, n), since it needs the number form. The per-gene label keeps its "%1 %2" formatting and only swaps the fallback. A test should check that with no translator installed, the title, the genome-wide label and the clean text match the constants exactly. If a test translator is available, it should check that they come out translated.